The form tests repeat the same boilerplate over and over. Almost every test class has its own initTestCase that fetches the MDI main window, shows it and waits for it. The "fields are named by their labels" tests each walk a list by hand, comparing accessibleName and accessibleDescription one pair at a time. The Fdpartment test does this too, and it also checks its two memo boxes separately. The setup and the label checks should live in one shared place and behave the same everywhere, so each test stays short and a failure says which field is wrong.

Today the Fdpartment test's initTestCase takes MDIFormSMSystem::instance(), calls showMainWindow and waits for exposure. Other test classes have copies of that body, some using show and activateWindow instead. I am moving the Fdpartment one onto the shared support layer that the sibling tests are also adopting, through test::showMainWindow(main). The exposure wait is kept. Because main is passed by reference, the fixture member is still set.

The label test loops over a Field table. For each entry it checks the parent frame and maxLength, then compares accessibleName with the label and accessibleDescription with the name. After the loop it checks accessibleName on memo("Text3") and memo("Text8") separately. I will keep the frame and maxLength checks in the loop, since they are specific to this form. The label pairs will be collected into one list, seeded with Text3 and Text8 as "备注", and handed to test::fieldsNamedByLabels together with a why string for QVERIFY2.

This has a cost I want to note. Before, the memos were only checked for accessibleName. Now they also go through whatever the helper checks, probably including the description matching the object name, so it is worth confirming that the memos carry that. I considered a per-form helper, but the other files show the same lists elsewhere, and a single failure message naming the field is better than the position of an anonymous QCOMPARE. The test still has to pin down every field's label, parent frame and maxLength, plus the scroll-bar policy and grid geometry checks that follow.